On small screens the main window, and probably the Date Sequence and Vernal Equinoxes windows too, open at their full design size and run off the edge of the screen. Some controls then cannot be reached, and nothing can be scrolled to bring them into view. These windows should fit inside the screen. When the screen is smaller than the design, they should show at a smaller size and let the user scroll the form. On larger screens they should look exactly as they do now. The help viewer is the one exception: it should keep its minimum width.

Today the main window's ApplyDesign puts formArea_ straight into the layout under the menu bar and sets QLayout::SetFixedSize. The window is therefore always exactly the form plus the menu bar. In Start, the window is moved to the saved twips position, shown, and then passed to KeepOnScreen, once at once and once more on a zero-delay timer after the window system has framed it. KeepOnScreen can only move the window. It cannot shrink it, so on a screen smaller than the design the window still hangs off an edge. The window tests reflect this. Their DesignSize helper sets designSize = true for the main window, the help viewer, and the Date Sequence and Vernal Equinoxes windows, so the on-screen check excuses all of them from fitting.

I don't want to simply drop SetFixedSize and let the layout shrink the form. The form is laid out at absolute design positions, so its controls would not reflow; they would just be cut off. Scaling the form down isn't attractive either, because the controls have fixed point sizes. Scrolling keeps the design intact. I'll put formArea_ inside a ScrollingArea and size the window with FitFixedDesign. On a screen that is big enough, the window stays at its design size with no scroll bars; otherwise it is clamped to the screen and the area scrolls.

FitFixedDesign needs the size the window would have without the screen limit. I'll add a private MainWindow::DesignSize that returns formArea_'s size plus the height of the menu bar's sizeHint. Without the menu bar height, the bottom of the form would be clipped, or would scroll needlessly, even on a large screen. I'll call FitFixedDesign before show(), so the first frame is already the right size, and again after show(). That second call replaces the explicit KeepOnScreen calls and the timer. I still need to check that FitFixedDesign itself handles the adjustment once the frame is known, since the frame is added only after the window is shown.

The other windows probably need the same treatment in their own sources. The tests will demand it once their exemption goes, so I'll look at how Date Sequence and Vernal Equinoxes are sized. The help viewer stays exempt. Its minimum width is 8000 twips, or 533 pixels, which is wider than the two narrowest test screens, so it still cannot fit there.

In the tests, the single DesignSize(closesOnEscape) helper no longer matches anything, because the two properties now separate. The main window needs closesOnEscape = false, since Escape there must not quit, but it no longer needs designSize. I'll give it its own MainWindowOptions. The help viewer gets a HelpViewer helper that sets only designSize, with a comment explaining why it alone keeps that exemption. The Date Sequence and Vernal Equinoxes checks can use the default options. That assumes the default expects Escape to close the window, which matches what DesignSize(true) passed for them; I'll confirm the default.

The tests then pin down the real outcome. On every screen size the harness tries, the main window, with a result, after the Dee variant changes, and with the widest result, must lie within the screen. The same holds for the two list windows as they open, after filling rows, and after the variant changes. Only the help viewer may overflow.